The headless helper can only build an instance that is flagged non-realtime, which is how an offline bounce runs. The idle benchmark's "live" case therefore doesn't measure what a host does when it keeps a track running in real time. We need a way to get a realtime-flagged instance, while offline stays the default for existing callers.

Today createProcessor waits for the first database load, enables all buses, and always calls setNonRealtime(true) before preparing. That suits bounces, because streamed voices wait for their data instead of playing what the disk hasn't delivered yet. The live idle benchmark builds its instance the same way, though, so it runs with the offline flag set, and any realtime-only paths in the instance never run when CPU is measured. I could pass a bare bool, but a small enum naming offline and live reads clearly at call sites like BM_InstanceIdle. A default argument of offline keeps every other caller, such as the new idle-resting test, unchanged.

The implementation only swaps the hard-coded true for a comparison against offline. Its comment needs to say that the "wait for data" behaviour holds offline only. The benchmark then chooses live or offline from its second argument. A test should pin down that callers who pass nothing still get a non-realtime instance.